Right now the web-page image import dialog always opens with its "close after extract" checkbox in the same default state, and whatever the user picks is forgotten once the dialog closes. The box should start as the user last left it and be remembered across sessions, however the dialog is closed.

Today the TfrmImpWebPage constructor takes only the parent, the image file list and the target icon list, so the dialog has no way to be told how the close-after-extract box should start. ShowWebImages passes closeAfter by reference but only hands the box state back on OK, and when the dialog is cancelled it returns false. Nothing persists the value. I'll give the constructor a closeAfter argument for the initial state and make the existing ShowWebImages seed the box from the value of closeAfter on entry. That keeps it usable by callers that manage the state themselves.

On top of that I'll add an overload taking a TConfig that reads ImportWeb/CloseAfterExtract before opening and writes the box back afterwards. Writing it only on OK would lose a change made before Cancel, so it writes in every case, as the comment promises. A forward declaration of TConfig is enough in the header. Callers that should persist the setting probably move to the config overload, and that needs a look. A test should check that the stored value sets the box's initial state, and that it is saved on cancel as well as on OK.